When someone else's program holds the clinic database locked while it is being checked, at startup or before a restore, the check reports the file as broken and tells the user to restore a backup. That advice is wrong and could lead someone to overwrite good data. Only a file that really does not read as a database should be called broken. A lock, a disk error or lack of memory should be reported in the clinic's own words. The messages for a failed creation of a new database should also keep working now that engine errors arrive already worded for the user.

Right now `ValidateClinicDatabase` wraps `ForeignSchemaObjects` and `TablesOf` in a catch that sends every `EDatabaseError` to `NotADatabase(FileName)`. That covers a busy or locked file, an I/O error and an out-of-memory failure as well as a truly unreadable one. A sound database that another program has open under an exclusive transaction therefore comes out as damaged. The open step just above already handles this better: it checks `AccountMayNotUse` first and otherwise reports "无法打开文件夹 … 中的数据库文件 …：" plus a reason.

The data layer now gives each `EDatabaseError` a failure kind, readable through `Failure()` as a `TDbFailure`, and builds its message through `DbText::EngineError` instead of passing SQLite's English text through. This lets me branch on what actually went wrong. In the schema-reading catch, only `TDbFailure::NotADatabase` and `TDbFailure::Damaged` should lead to `NotADatabase`. Every other kind should get the same "cannot open" sentence as the open step, with `ClinicReason(e)` as the tail. `NotADatabase` is expected to throw, so the `DatabaseError` call after it only runs for the other kinds. I pass the exception itself to `ClinicReason` rather than its message. That probably relies on an overload taking the exception that decides by kind, and I still need to confirm it exists. The open step and `UpgradeClinicDatabase` switch to the same form.

`CannotCreateText` has the same weakness in a form that is about to break outright. It looks for "database or disk is full", "unable to open database file" and "readonly database" inside the reason string with `ContainsText`. Once the engine's messages are worded for the user, those English phrases no longer appear. I change it to take the `EDatabaseError` and switch on its kind: `Full` gives the disk-full advice, `CannotOpen` or `CannotWrite` gives the write-permission advice, and anything else falls back to `ClinicReason`. After that the file probably no longer needs `StrUtils.h`, and I should check that nothing else here uses it.

`CreateClinicDatabase` then has to hand real exceptions to `fail`. The SQLite step already catches one. For the two filesystem failures I build the exceptions myself. When the hard link fails because a file with that name has appeared meanwhile, I use the plain sentence "另一个程序刚刚建立了同名的文件：请重新启动本程序" with no kind, so `ClinicReason` should pass it through as is. That replaces the bare "文件已存在", which told the user nothing useful. When the fallback rename fails, I keep `RtlText::ErrnoReason` as the text and map `ENOSPC` or `EDQUOT` to `Full` and every other errno to `CannotWrite`. That way a full disk still gets the disk-full advice.

The restore form uses this validation too, and it currently runs `ClinicReason` over a message that will now already be worded. It needs its own small decision. When a backup is damaged or not a database, it should show the data layer's message, which names the backup file; the clinic's words for a damaged file speak of the database in use. Other failures go through `ClinicReason` once.

For tests, I want a case that creates a database, takes `begin exclusive` on it from a second connection, and calls `ValidateClinicDatabase`. It must not throw `EClinicDatabaseDamaged`. It should raise the "cannot open" message ending in "数据库正被其他程序使用，请稍后再试。". After a rollback the same file should validate cleanly. The creation-text test should become a table keyed by failure kind: `Full`, `CannotOpen`, `CannotWrite` and `DiskError`, plus the pass-through sentence for an exception with no kind.